Saving a plugin when a folder already sits at the package's path fails in a confusing way. The user gets a raw filesystem error, not the usual "Cannot create file" message that names the package path and the system's reason. The folder and the plugin's other saved files (the .cre, .plg and .qvx) must stay intact. No prompt should be shown, so the failure reads like any other package that cannot be made.

Today SavePlugin writes the package to a sibling path ending in ".saving" and then calls std::filesystem::rename to move it over the package path. If a directory with contents holds that path, the rename throws a filesystem_error. The catch-all closes the archive, quietly removes the incoming file and rethrows, so the user sees a library exception with its own wording. I want that rename failure reported as FileCreateError on the package path. So I'll use the error_code overload of rename and throw FileCreateError myself, not catch filesystem_error higher up, where other causes would get mixed in. The reason text should match how the file layer words things. For system_category codes I'll use SystemReason. For codes from another category I'll fall back to error.message(), since the runtime may number them differently, probably on Windows.

The test creates Package()/"inside" and runs Save. It checks that the message begins with "Cannot create file \"<path>\". ". Off Windows it checks the full text is the prefix plus SystemReason(EISDIR), which needs <cerrno> and platform/errors.h. It also checks that the folder still exists, the other three files are listed, and no prompts were raised.